Unrolling repeats in a master score still trims the first pass by calling the free-standing delete-measures helper from the editing code. That ties this file to the editing layer. Removing measures should be an operation the score itself provides, called on the copy, with the same result as today.

In MasterScore::unrollRepeats, when the first pass ends before the score does, the code looks up the measure at `end` with tick2measure and, if one exists, calls the free function deleteMeasures(copy, from, lm, false) to drop everything from there through lm. The rest is then appended pass by pass. That free function is the only reason this file includes "engraving/editing/deletemeasures.h". I want the score to own measure deletion, so I call copy->deleteMeasures(from, lm, false) and remove that include. The other editing includes stay because other code here uses them.

The arguments and the null check on `from` do not change, so behaviour should match. I still need to check that the member version keeps the meaning of the trailing `false` flag, and that no other caller relies on the free function. The member implementation probably needs configuration access, which may explain the new iengravingconfiguration include elsewhere. A test should unroll a score whose first repeat pass stops before the last measure and confirm that the measure count and content come out as they did before.